Deleting a table field from the table field list takes it straight out of the field collection. It bypasses the data object definition's own delete logic, and the editor's undo history gets no named step for the delete. The wanted outcome is that the deletion goes through the definition, the same way the native field list does, and is recorded as a "delete table field" edit step.

Right now InternalActionDelete in the table field list confirms with the views that use the alias. It then calls FDODMain->GetTableFields().Delete(LIndex), which drops the field from the collection directly. That skips anything TDODLibDataObjectDefinition does around a field removal. Other places, like the native field list and the table list, are moving to DeleteTableField and DeleteTable. So this list should call FDODMain->DeleteTableField(LIndex) too, and any bookkeeping will then live in one place.

The edit-step naming now lives in the common list base. After the base delete it ends the step and names it with SDODEditStepDelete, filled in with FEditStepObject. The base defaults that to the DOD object, so this constructor only has to set FEditStepObject to SDODEditObjectTableField, which means including DODLibEditMessages. The early return for an index below zero stays as it is. A test should check two things: that a confirmed delete removes the field through the definition, and that the resulting step name says it is a table field.